The pose and point types in the fitting code are a patchwork. The fitter keeps its own double-precision pose, the matrices take a separate float pose, and the synthetic-frame tests have a third. The code copies field by field between them, and each test needs its own converter. Points are handled the same way, with project-specific 2-D and 3-D point structs next to Imath vectors elsewhere. Line crossings are also computed inline. I want one camera pose type and Imath vectors used throughout, so that poses pass between detection, the fit and the tests without hand-written conversions. Results must stay the same.

Today the fitter keeps its state in FitPose, which holds doubles plus a centerFact that defaults to 0.5. PoseMatrix::forFrame takes a PoseParameters of floats. FitPose::parameters and FitPose::setParameters copy the nine fields across, and parameters casts each one to float. So matchGrid and bestQuadPose both pass through that bridge. The synthetic pose test carries a DetectionPose and its own poseParameters helper that does the same copy. Three structs describe one camera, and every hop is a chance to drop or forget a field.

I want a single CameraPose that PoseMatrix::forFrame, detectionPose, StartPose, matchGrid and PoseFitter::fit all share. Its fields are doubles, since the test's asStoredInTheMap walks them through double pointers. With that, FitPose and its two converters go, and bestQuadPose and startPose can assign whole poses directly. The other obvious route is to keep FitPose and give PoseMatrix an overload for it. I don't take it because the duplication would stay, and the test would still need its converter.

Plain assignment has a side effect I need to check. setParameters left centerFact alone. Assigning a whole pose now also copies centerFact, and in startPose it comes from detectionPose's defaults. For that reason the header comment for detectionPose should say that centerFact, centerX and centerY keep their defaults. I still need to confirm that CameraPose's default centerFact is 0.5, as FitPose's was, or the fit starts from a different lens factor. Precision is the other point. matchGrid used to round the pose to float before building the matrix, and now it probably won't. Matches right at the kReuseMatch or maxDistance edge could move slightly. The pose test's comment should say the truth pose is already in floats, as the map stores it.

For points I switch Point2, Point3 and PointF to Imath V2d, V3d and V2f. I use using-declarations at the top of the source files and spell out Imath:: in the header signatures of startPose and matchGrid. Index access keeps working, so p[0] and p[1] in distance and the error loop stay as they are. The quad arrays become std::array of V3d for initialPose, and rotationFromQuad, crossing and the normaliser in the first-pose code follow.

In findQuads the column-row intersection is computed inline. It skips the corner when the determinant is zero or when either coordinate is not finite. I move that into a lineCrossing helper that returns an optional V2f, so other callers can share it. The helper has to keep both checks, so parallel lines and overflowing crossings still give no point and the corner is skipped rather than snapped. The rotate and perspective helpers in the synthetic test should also use the shared kPi instead of a literal.

Tests should pin down the following. lineCrossing gives nothing for parallel or degenerate lines and the expected point for crossing ones. detectionPose fills the nine fields and leaves the lens-centre fields at their defaults. The pose test's matrix built straight from truth.pose still agrees with the camera at every corner. startPose from a previous detection still produces the same corner count through matchGrid. The callers of fit and PoseMatrix in other files also need to move to the new type.